When a photo is chosen for the board, nothing can be shown until the full JPEG is decoded and fitted, and for a large photo that takes noticeable time. Cameras store a small JPEG copy in the Exif block, so a blurred preview of the fitted board could appear almost immediately while the real result is still being made.

Today the header offers AdattaImmagine to fit a photo, TavolaOriginale to show it unfitted, and Copri, which turns, scales and cuts an Immagine into a `lato` by `lato` square the way AdattaImmagine does. OrientamentoExif already reads the Exif block. So a quick preview needs only three steps: find the thumbnail (a new MiniaturaExif that checks every offset against the data), decode it whole with CaricaIntera, and pass it through Copri with the photo's own orientation and kLatoTavola. The thumbnail is stored unturned, like the photo, so it takes the same orientation. That way the preview matches the framing of the fitted board and is not just an arbitrary crop.

I return a bool rather than an Esito. A missing or unreadable thumbnail is not an error for the user, only the absence of a preview. Zero-sized decodes also count as a failure. In ImmagineScelta, Miniatura reads only the first kInizioMiniatura bytes, because the Exif block must lie there, and it returns an empty Immagine when the read or the decode fails. Tests should check three cases: a thumbnail that lies outside the block gives empty, an orientation is applied to the preview, and a file with no thumbnail returns false.